When uploading, the status line reports the file size by reading it from disk a second time, separately from the size the transfer state records. This is duplicated work, and the two could differ. The status message should show the same size the state holds.

A note should also make clear what the preview cache stores: the file as the server received it.

In Upload, after PrepareUpload returns the file to send, the status message builds its byte count from a fresh QFileInfo(sent.file).size(). The very next statement queries the same file again to fill ctx_.state.lSize. That means two filesystem queries for one number. If the prepared file changed between them, the status text and the stored size could disagree. I'll set ctx_.state.lSize first and then format the status from it, so the message and the state share one value.

I'm not adding a local variable, because lSize is already the home for this number and later code probably reads it. The message text itself stays the same.

In the same function, the kept expression around StoreInCache is long. I'll wrap it and add a comment saying the cache holds sent.file, whatever PrepareUpload made of it, and not necessarily the original local file.

The behaviour to pin down is that the status reports exactly lSize bytes.